When one program opens the database while another is still recovering the journal left by a till that was killed, the open fails at once with a busy error. The open should wait its turn, as it does for any other lock, rather than fail.

Right now `Db::openWith` stores the handle and path and then, inside the try block, applies the key with `sqlite3_key` if one is given. Next comes the first read, whose failure is reported as a wrong key or a non-database file. Only after that does it call `sqlite3_busy_timeout`. So the first read that touches the file runs with no busy handler. If another process holds the lock while it replays a hot journal after a crash, that read gets SQLITE_BUSY right away. It probably surfaces as a raised error, or even as the misleading "key is wrong" message.

The fix is to set the busy timeout as soon as `db_` is assigned, before the key and before any read, and to drop the later call. The timeout is a property of the connection and does not depend on the key, so setting it early is harmless. The cache_size and WAL pragmas then also run under the timeout. A test should hold a lock on the file from a second connection, then release it within `kBusyTimeoutMs` and check that the open succeeds instead of throwing.